When a tree's Background picture changes, whether it is resized or a different image is assigned to it, the tree does not repaint. The old picture stays on screen until something else happens to invalidate the control. Any change to the background picture should repaint the whole client area straight away.

The tree exposes Background() as a bitmap that callers change in place. The offset setters, SetBackgroundOffsetX and SetBackgroundOffsetY, already exist, and they probably invalidate the tree themselves. Changing the bitmap itself goes through the bitmap's own SetSize or Assign, though, and the tree never hears about it. I want a change handler on the tree, BackgroundChanged(toolkit::Object* sender), hooked to the bitmap's change notification. It should invalidate the whole client rect, because the picture can tile under every row. I prefer this to adding a wrapper setter on the tree. Callers already mutate Background() directly, and a setter would miss those edits. I still need to check what change event toolkit::Bitmap offers and wire it up where the tree owns the bitmap. The handler should also be detached on destruction so a late notification does not reach a dead tree.

The test pumps pending work and clears the invalid region first. It then checks two cases, each expected to invalidate exactly tree->ClientRect(). The first is SetSize(8, 8) on the background. The second is Assign from a separate 4 by 4 bitmap. Together they cover the size path and the assign path separately.